Every time a script calls a method or reads a property on a RegExp or another built-in object, the engine looks up the member's name again, even inside a tight loop. These objects never change their member ids, so each call site should need only one lookup. That matters because scripts that use RegExp heavily pay for the repeated lookups.

ScriptObject takes its QueryInterface from kel::RefCounted<IDispatch, IID_IDispatch>. That probably answers only IUnknown and IDispatch. So when the engine asks whether an object promises fixed member ids (IID_IFixedMemberIds), every ScriptObject says no, and the engine falls back to calling GetIDsOfNames on each call. Each class derived from ScriptObject already names its members with fixed ids, so the promise is true for all of them. That is why I answer it once, in ScriptObject, rather than adding an override to each class. I still need to check that no subclass hands out ids on the fly; if one does, it must refuse this IID.

The interface works only as a marker, so I return the same IDispatch pointer for it and AddRef. For any other IID I return E_NOINTERFACE. I check ppv for null and return E_POINTER, and I clear *ppv before the IID test so a failed query never leaves a stale pointer. A test should check three things. A query for IID_IFixedMemberIds succeeds. An unknown IID fails with *ppv null. A RegExp method called in a loop asks for its name only once.